Taking a range of frames is wrong on variable-rate videos. Today the program counts a range's frames from the average frame rate and writes that many from the start mark. So a clip whose rate changes partway gets too many or too few frames, and they are not the ones whose times fall inside the range. A range should hold exactly the frames shown between its start and its end. A fractional start or end (such as 1.5 or 0:01.250) should bound it at that instant. The final progress report should give the real count.

Right now the range branch of MakeThumbnails turns the marks into a number of seconds: from StartPos through EndPos's whole second, or up to the duration D when the range runs past the end. It multiplies that by the average rate, rounds, seeks to StartPos and writes that many frames one after another. Only in the to-the-end case does it write until the decoder runs dry and then correct FProgress.Total. A frame count stands in for a stretch of time. That only holds when the rate is constant. On a variable-rate file the frames written can spill past the end mark or stop short of it. Now that the option parser accepts fractional times, carried as StartExact and EndExact in microseconds, a whole-second seek and a count cannot respect them at all.

I'll move the range into its own TakeRange and bound it by frame times. Start is StartExact when it is given, otherwise StartPos seconds. End is the first microsecond past the range: EndExact + 1, or the start of the second after EndPos. I seek to Start's whole second and skip frames whose FrameMicroseconds is below Start. The first frame at or past End counts as no frame. When the frames run out, FProgress.Total becomes Ordinal, the true count, before the null frame goes to the writer so the final report carries it. To get that shared ending I split WriteNextThumbnail: the write and finish logic moves into WriteThumbnail, which takes the frame it is given, and the whole and pieces modes keep calling WriteNextThumbnail unchanged.

I could have kept the count and only corrected it afterwards, but that still writes the wrong frames. Filtering by time is the only thing that matches what a range means. The up-front Total stays as an estimate for progress while frames arrive. It is the range length, clipped to the video's end, times the average rate, rounded half to even as before, and floored at zero. That floor covers a range that starts after the end or whose marks are reversed. Either way the loop then finds no frame and Total ends at 0. If the job is terminated, the loop stops and the estimate stands.

Other places must agree. The shortfall explanation should no longer treat a range that ends inside the video as short, since it simply holds what its time holds. The help text for --range should explain the fractional end.

Tests should pin several things down. The first report's Total is the rounded estimate: 60 for ntsc_2997 over seconds 3 to 4, and 62 for fps_12_5 over seconds 0 to 4. The last report and the files follow the times, which means 63 frames for fps_12_5. The variable-rate fixture over 4 to 7 should give 30 files, from source index 62 to 120. A clip that changes rate, cut with exact instants, should hold exactly the frames inside those bounds.